The voodoo doll minigame tests check placement, adding, the effects and the skip. They do not check what the pointer tells the player, or that stray scene objects stay inert. Tooltips should behave like this. No ingredient tooltip appears while an add effect plays. Once the sticks are the only ingredient added, the doll's middle names them. Once every ingredient is placed, each ingredient lying on the doll names itself. An ingredient object numbered beyond the configured set must not react to a click or a hold. Without these checks, tooltip or hit-testing regressions in the minigame go unnoticed.

The existing scenario test already moves through the whole flow. It lays ingredients on the doll's slots and adds the sticks through the pentagram. While FxAdd runs, it checks that the top state is busy and that the wait cursor shows. Then it goes out through exit and back, and finishes with every ingredient placed and the riddle visible. What it never asserts is the tooltip text. The game presumably computes the tooltip from what lies under the pointer and from the minigame's state. Nothing here proves it stays silent during an effect, or that it switches targets once ingredients rest on the doll. I want those rules pinned at the moments in the flow where they matter.

To read the tooltip, I add a tooltip() helper to the fixture. It fetches the GameplayScenario state and returns getTooltip().getShownText(), or an empty string if there is no scenario. This avoids reaching into the minigame's own hover logic, and it tests what the player actually sees. Because getShownText may report the last text shown, I phrase the effect-time check as EXPECT_NE against the twine's inventory text, not as an expectation of an empty string. The positive checks compare against text("inventory/sticks") and text("inventory/twine"), so localisation keys stay the single source. Each check moves the mouse and then steps once, giving the hover a frame to update.

The sticks check belongs right after the add ends and the doll shows doll_sticks. Hovering middleX, middleY there should name the sticks while they are the only ingredient added. The twine-on-slot check belongs after areAllIngredientsPlaced and the riddle appear, when ingredients on the doll should start taking the pointer.

The other edge case is ingredient_04. The scene apparently has more ingredient objects than the configuration uses, and this one is visible. In the effects test, once all ingredients are placed, I first clear the text message. A click on ingredient_04 must leave the state Idle with the ready_to_combine hint as the last message. A press held for twelve steps, then released, must also leave Idle untouched, so no drag or long-press starts. That covers both input paths the play state probably offers. If any of this fails, the minigame's hit-testing or hover code needs a look. The fixture change needs the Tooltip header included.